Two comments on the family predicates claim more than the code supports: one says family 0's status frame always carries its flags byte, and another says families 3 and 4 share a boot firmware line. Readers may rely on these claims, so the comments should state only what the predicates actually decide.

has_version_tables returns true for every family except 0. Its comment explains this with a claim about the hardware, that family 0's status frame always carries its flags. The function does not check that, and I can't confirm it here. What the function does answer is narrower: when a chip's status frame has no flags byte, families 1 to 6 look up the boot-area size and the header flag by firmware version, and family 0 does not. I'm rewording the comment to say just that. The range "1 to 6" should still be checked against the family numbering used elsewhere, since the function itself only tests family != 0.

The comment on has_five_option_bytes also adds that families 3 and 4 share "one boot firmware line". Nothing in the predicate, which tests family >= 3 && family <= 5, depends on that, and it probably isn't reliable. I'm dropping that clause and keeping the shared option layout. Both edits are to comments only, so behaviour stays the same and no test is needed.